Changing a layer's opacity or size with its slider, or editing its text, cannot be undone today. Only other layer edits, such as moves, go on the Ctrl+Z history. These edits should be undoable and redoable too. A whole slider drag or typed word should count as one step, so the user does not have to undo every tick or keystroke.

Today the slot for the opacity slider, the size slider and the text field each call the engine setter directly: SetOpacity, SetSize or SetLongEdge (depending on SizeBy), or SetText. Nothing reaches FUndoStack. Other layer edits already go through PushLayerEdit as QUndoCommand subclasses, like the drag command. I'll add one command class for all four fields. It stores the row, the field, and the before and after values as QVariant. Its id() depends on the field, so QUndoStack only calls mergeWith for the same field. mergeWith then checks that the row matches, which turns a run of slider ticks or keystrokes into a single step. One class is simpler than four near-identical ones. efSize and efLongEdge both display as "size".

A small frame helper should push a command only when the value really differs from what the layer holds. That should keep a redundant signal from adding a step, though the exact sequence of signals should be verified. The test should check that each edit undoes back to the exact earlier state and redoes to the same state. It should cover a two-step slider run, a size change and typed text, and check each step's label. Its state snapshot needs the opacity, size, long edge and text fields.